For a show with a lot of cue text, every change the GUI thread publishes (at most every statusRefreshMs while only time moves) writes the whole /api/status document, cue list included, as one reply. This costs more and more as the show grows. The status route should still answer, byte for byte, the document that would be written whole at that moment. The cue list part should not have to be rewritten and copied each time only the live part changes.

Today the published replies hold the status as one QByteArray. sendReply copies it into Connection::reply, and sendRest pushes it out with ::send, tracking replySent. readOnlyReply just picks a byte array by path. To let the status be assembled from pieces made at different times (the live part now, the cue list from the last show change), I am turning the status reply into a shared WebDashboardStatusReply. The connection then sends a QList<QByteArray> of pieces in order, tracking replyPiece plus replySent within that piece. The pieces may point into the cue list's storage, so the connection holds a shared_ptr<const void> owner until sending ends. Otherwise a newer publish could drop the data mid-write.

readOnlyReply becomes sendReadOnly, which sends directly. The status branch calls sendPieces with the reply's pieces and the reply itself as owner. Every other page goes through sendReply, which wraps a non-empty array in a one-element list with no owner. An empty reply still becomes an empty list and releases the connection, as before. sendRest has to skip pieces that are fully sent, and empty ones, rather than writing zero bytes. Tests should check that the answered body equals buildStatusJSON's whole document, both for a small show and for one above statusCueListInPlaceBytes, including text that needs escaping.